Document conversion runs five steps (emoji, k-carrier, k-mode, marquee, istyle), and each step does its own selection over the whole tree. That means five full tree walks per document. We want the steps to find their elements with a single gathering pass over the tree. The output must be exactly what it is today. Each step must still see only the elements the earlier steps left in place, with any attributes those steps gave them, in document order.

Right now each step calls Document::selectNodes with a pattern such as "//k-emoji" or "//input[@k-mode]|//textarea[@k-mode]". The step then works on that snapshot, so every step walks the document again. My plan is to collect all candidate elements up front in one walk, in document order, grouped by qualified name into several lists. The matching has to work the way selectNodes matches a name, so I reuse qnameIs. Input and textarea share one list, which keeps their relative order the same as the union selection gave.

Each step then filters its list. It keeps only the nodes that are still in the tree and that carry the step's attribute at that moment. The k-mode step sets istyle, and a dropped k-carrier takes its fields with it. For this the DOM needs inDocument and hasAttribute on Node. inDocumentTree moves out of the anonymous namespace so those can use it. It climbs parents until it reaches a document node, so a subtree that was unlinked fails the check. Attribute nodes are excluded explicitly. This only holds if no step creates an element a later step looks for and no step reorders the others; the conversion code will state that in a comment.

collectElements has to clear and resize the lists, turn a bad_alloc into E_OUTOFMEMORY, and leave the lists empty on failure. Tests should cover fields inside a dropped k-carrier, fields unwrapped from a kept k-carrier, and fields moved into a marquee's div.